Two fixes are needed in the image facade's in-place and copy paths.

First, inverting an image in place when its ROI is narrower than the image can still change the source. An 8-wide single-channel image with a 7-wide ROI is one example. In that case the source's bytes should be left exactly as they were, and the ROI should come back as the whole image.

Second, copying between two-channel images of different sizes reports the layout error. It should report the size error instead, so that callers see the same error order as for other formats.

The existing in-place invert test shows that a partial ROI on an in-place invert does not get inverted. The source is kept and its ROI is reset to whole. That holds when the temporary's byte size differs from the source's, but probably not when they coincide.

A 7-wide, one-channel temporary gets its step rounded up to a multiple of 4 bytes, which is 8, so it has exactly the 8-wide source's byte size. My guess is that the path deciding whether the temporary can take the source's place relies on that byte size, or on something equivalent like a matching buffer triple. When it does, it hands back the temporary, and the temporary's padding column was never written, so garbage lands in the source. The decision has to rest on the ROI actually covering the whole image, not on the buffer sizes matching. I still need to check which helper makes that choice, and whether the memory pool's handing out of same-sized buffers is what makes the swap look harmless.

For copy, the two-channel layout check probably runs before the dimension check. So a mismatched two-channel pair returns 8 where every other format returns 5. I want size first, then layout, so the error order is the same for every format. Two equal two-channel images must still fail with 8 under the "copy" name and with a zero detail code.

The tests should cover three things:
- An 8-by-6 pattern with ROI (1, 0, 7, 6), inverted in place with a null destination: returns 0, all bytes unchanged, and the ROI whole afterwards.
- A 4-by-4 two-channel source copied to a 3-by-3 two-channel target: yields 5.
- A two-channel image copied onto itself: yields 8.